When the session bus daemon has stopped but its address is still set, the program can freeze at start: the toolkit, WebKit or GIO wait on the bus from the main thread and never return. The single-instance check also runs only after the toolkit is up, and a start made while a copy is quitting reaches that dying copy, which shows its popover and then ends. Starts should decide quickly and without hanging, hand over to a running copy that uses the same settings folder, and browsers opened from the program should still see the session's real bus.

Today `Builder::build` takes the restart record and calls `gtk_init_check`. Only later does `Application::run` call `shell_->claim_instance()` and act on the result: it exits 0 when the start was handed over, and exits 1 with a bare "could not be reached" message when the holder could not be reached. By then the toolkit has started its own threads and may already have touched the session bus. When the bus daemon is gone but `DBUS_SESSION_BUS_ADDRESS` still points at it, that touch can block the main thread with no end. So I have to decide about the bus and the lock before anything of the toolkit runs. `Builder::single_instance` is the earliest place the program states that it wants one copy, so that is where the claim goes.

In `single_instance` I take the restart record, then take the bus the session gave (`SessionBus::given()`), then claim the lock on the settings folder under `platform::APP_IDENTIFIER`, falling back to the private lock folders. The bus is asked from a child process within `SessionBus::kLimit`, so nothing in this process ever waits on it. If the lock makes this start the first copy, I only ask whether the bus answers at all. If the lock cannot reach the holder, or guards nothing, I ask the bus to show the copy that holds the `BusName` for this folder, and a HandedOver answer turns the start into a hand-over. The name comes from the folder, so copies with different settings folders stay apart. The Unreachable message now says who holds the lock (`held_by()`). An answer of Hung calls `keep_off()` on the bus. `build` keeps a fallback for programs that never call `single_instance`, doing the same early record and bus capture, and it passes the whole claim to `guard_launch_aborts` rather than only the record. I have to look at how the shell stores the instance, the bus name and the bus so that it can use them later.

Keeping off the bus must not change what the user's browser sees. URLs therefore go out with `session_bus_.for_children()` as a list of variables, each either set or unset. On the GIO path these go on a `GAppLaunchContext`. On the xdg-open fallback they go into an envp built from `g_get_environ()`. The envp has to be freed whether the spawn succeeds or fails, and the context has to be unreferenced before the result is checked.

Listening for second starts moves out of the claim. It starts at the end of `start()`, once the shell is set up. Starts that arrive earlier wait on the lock rather than setting a flag, so `set_up_` and `second_start_waiting_` are no longer needed. A restart that had the popover open still calls the handler directly. In `exit()` I stop listening at once, before the quit is posted. Otherwise a start made in that window finds a live holder that would show its popover and then vanish.

I considered keeping the claim in `run()` and only putting a timeout on the toolkit's bus use. That fails because GIO and WebKit connect on their own, without any limit I can set. Settling everything before `gtk_init`, and from a child process, is the only order in which no thread of ours can block on the bus.

Tests should cover the following. A start against a bus that never answers returns within the limit, runs without the bus, and still gives an opened URL the session's address. A second start during `exit()` finds the lock free and becomes the first copy. A second start made before set-up is handled once, after `start()`. Copies with different settings folders get different bus names and do not hand over to each other. The Unreachable case prints the holder.